The camera-controls settings file is user-editable, and anything may stand in its place. Today a FIFO blocks the read, and a file that cannot be parsed is silently overwritten on the next save, losing other cameras' remembered values. The read must never block, and a damaged file must be preserved, with the user told where it went.

Today load() opens the path with std::ifstream and reads up to kMaxFileBytes + 1 bytes. That open hangs on a FIFO. When the text is too large or is not our JSON, load() logs a message and returns an empty map. remember() then save()s over the file, so whatever the other cameras had in it is gone. I want reading to go through the bounded, non-blocking sys::ReadOutsideFile, and load() to report whether the file was missing or damaged. A missing file is still fine. On a damaged one, save() first renames it aside with sys::KeepAsBad. If that rename fails, save() writes nothing.

The kept-aside path is remembered once and handed out by takeKeptAside(), so the controls panel can tell the user about it after a set or reset. The CameraControls interface and its implementation need to pass this through. The test covers a cut JSON file, a FIFO and an oversized file. In each case recall() must finish within a bound when run in a child, nothing is reported kept before a write, and the first remember() reports path.bad exactly once.